Today a watch entry is only its first five columns: file, search words, count, mail address and command. There is no way to exclude lines that hold certain words. There is no way to match without regard to letter case, to count only within a time window, or to hold back repeat triggers for a while. The watch list should take these as optional extra columns. Old lists without them must keep loading and saving unchanged. Bad values must be refused at check and load, naming the row and column. A client that knows only the five columns must not wipe rules it cannot see.

Right now the header declares a watch-list row as five columns. CheckWatchList refuses only a SearchCount that is not an integer and a file that exists but cannot be opened. ReadWatchList rebuilds the table all or nothing. A row whose file is already watched takes over the stream, the sizes, and the hit count when the words and the count are unchanged. The entry carries nothing beyond those five fields, so every per-entry behaviour has to live somewhere else or not exist at all.

I want the rules as optional trailing columns in a fixed order: ExcludeString, MatchMode, IgnoreCase, Window, Quiet, Encoding. The order goes in one constant so that reading, checking and saving agree. A list without these columns reads every rule at its default. It is also saved without them until some entry uses a rule, so existing files stay byte-identical. When a rule is used, all six columns appear and a default value is an empty cell. Window and Quiet get a ceiling, kMaxRuleSeconds, at 86400 seconds. The regex and Shift_JIS keywords are still refused for now, so that no entry is matched the wrong way. The header comments for CheckWatchList and ReadWatchList need to say that rule values are checked too. The hit count should now carry over only when the rules are unchanged as well, because a changed Window or exclusion makes the old count mean something else.

One edge is a client that posts only five columns. If I load that as-is, every rule goes back to its default without a word. So I add KeepRulesOf. It fills each posted row's rule cells from the entry already watching that file, takes each entry once and in order, and adds the columns only when such an entry uses a rule. I prefer this to making clients send all columns, which old clients cannot do.

Tests should pin down several things. A five-column list keeps its form when saved. Using a rule adds all six columns with empty defaults, and the saved file reads back to equal rules. Accepted spellings such as " Words", "0" and "AUTO" pass. Each bad value is reported with its column and reason. A failing load leaves the table untouched.